The deep-scan confirmation is now a dedicated dialog rather than a plain message box. The disk-image tree test still answers it through the generic message handler and expects a single message question when Reopen is cancelled. It no longer matches the real flow. The test must answer the real confirmation dialog with Cancel, check that no plain message was asked, and leave the drive unscanned.

Today the test sets the fixture's Answer hook to return mbCancel, triggers acttvFoldersReopen on the image node, and expects questions to hold one entry with the disk's DeepAnalysed still aiNone. The confirmation before a deep scan now comes from TfDeepAnalyseMessage, not from the message handler. So the hook never sees it, and the count of one no longer reflects what is asked. The other window tests move to a shared DeepScanAnswer helper whose scoped object clicks a button on that dialog and counts how often it was shown. I use the same helper here so every test drives the dialog the same way, instead of poking at dialog internals per test.

Inside a scope I install DeepScanAnswer::TScoped with a callback that clicks btnCancel. I trigger Reopen and check three things: Shown() is 1, questions is empty (printing any stray texts if not), and DeepAnalysed stays aiNone. Scoping matters. The second Reopen must run with no answer installed and still reach aiFull once blnAnalysing clears. The test needs new includes for the helper header, uDeepAnalyseMessage.h and QPushButton. The old reset of Answer to nullptr is no longer needed.